The fake Ollama server used in tests can only listen on a random free port. That makes it useless as a tool run by hand, because a real client looks for it at a known address. It should be possible to start it on a chosen 127.0.0.1 port, and to see clearly when that port is already taken.

Today LoopbackServer has only a default constructor. It delegates to a private constructor that takes an httplib::Server and a scheme, and the port it ends up on is one the caller cannot pick. That suits tests, but a hand-run FakeOllama has to sit where the client expects it. I am adding an explicit constructor that takes a port. For 0 it keeps the old behaviour through bind_to_any_port on 127.0.0.1. For any other port it uses bind_to_port, and leaves port_ at 0 if the bind fails. The constructor also sets tcp_nodelay.

I report failure through port() rather than by throwing. That way FakeOllama can pass its port straight through, expose ok() as port() > 0, and skip registering its handlers when the bind fails. I build the httplib::Server directly instead of delegating, because I need the bind result, and I am unsure whether the delegated constructor binds by itself. I still need to check that. A test should cover three things: binding to an explicit free port reports exactly that port, port 0 still gives a nonzero port, and a second server on a port already in use reports 0.